The fuzz driver reads each seed file with its own ifstream plus istreambuf_iterator code, and so do several other tools and tests. Seed loading should use the project's shared whole-file byte reader. It should still refuse a missing seed with "cannot read" and exit status 2.

Today main opens each seed path as a binary ifstream. It checks only that the open succeeded, prints "cannot read" and returns 2 if not, then builds a Bytes from istreambuf_iterator. The same pattern is copied into the test fixture loader, the scratch-folder output reader and the render reference tool, all of which now move to a shared readFileBytes in base/file_bytes.h that returns an optional. I call it here as well. A nullopt keeps the existing message and exit code. A value is moved into seeds rather than copied. This probably also catches read failures the bare open check missed.

I assume readFileBytes returns an optional of something Bytes accepts. Bytes is probably a vector of unsigned char, since the fixture loader gets that type back. I still need to check that alias. The fstream and iterator includes go, and optional, utility and the new header come in. A test should pin down two things: a missing seed path still exits with 2, and readable seeds arrive byte-for-byte.